When the OBJ import reports a problem, its messages do not match the rest of the tool. Lines from the OBJ reader come through in tinyobjloader's own English, such as "Failed parse `f' line", with the line number buried in the text instead of in the usual "FILE:LINE:" place. Warnings about a material file are reported against the model, even though their line numbers point into the material file. Some fatal messages also lack the "error:" marker. Every diagnostic should read as "FILE[:LINE]: KIND: plain words", so that users and editors can jump to the cause.

Today passOn splits tinyobjloader's warning or error text into lines and emits each one as "model: kind: line", passing the reader's wording through unchanged. Any line number stays inside that wording, for example "line 12.)" or "line: 12". An editor cannot pick it up, and it does not match our own "FILE:LINE: error:" messages, such as the vertex-out-of-range ones the command-line tests already expect. Inside the material reader callback, LoadMtl writes its warnings into a local string, which is then appended to *warn. They reach passOn later under the model's name, yet any line they cite belongs to the .mtl file.

To fix the place, I take the line number out of the message. I search from the end for the last "line", skip any colons and spaces after it, and read digits. The loop stops once the value reaches 1'000'000'000'000 so that a runaway digit string cannot overflow. If there is no "line", or no digit follows it, the result is 0 and the prefix is just "FILE: KIND:". A message could mention "line" elsewhere and be followed by something unrelated, but then no digits are read and the result is 0, so nothing wrong is printed.

For the wording, I match each message by how it starts in the tinyobjloader release we build against. That covers both d and Tr, an empty mtllib, an empty group name, a missing material, "Failed parse `", an invalid vertex index, and an unreadable material stream. Each maps to a short sentence in our voice. Where the original names a material or a statement, I pull that name out with a small between-delimiters helper and strip the single quotes the reader puts around material names. I considered letting the reader's text through as it is, or rewording by looser searching, but matching on the start of the message is predictable. Any message I do not recognise keeps its text behind "the OBJ reader says:", so nothing is lost when the library's wording changes.

For material files, I call passOn right where the .mtl path is known, inside the callback, with that path and the warnings log. The callback then no longer writes to its warn parameter, so I leave that parameter unnamed. The line numbers in those warnings then refer to the file they actually come from.

The fatal messages get the same treatment. The messages for a model that cannot be opened, a model that cannot be read, and a model with no face that has an area all gain "error:" after the path. The sweeps reader's fault strings in the other file get the same marker after the line number, and the comment describing fault() changes to match. I need the cctype header for std::isdigit and the utility header for std::as_const.

In the tests, the zero-index case should now expect ":4: error: the f statement cannot be read" instead of the raw "Failed parse" text. That pins down both that the line number is pulled out and that the message is reworded. I would also want tests for a material warning that is reported against the .mtl path with that file's own line number, for a message with no line number that keeps the "FILE: KIND:" form, and for an unknown message that falls through with the reader's words kept.